Discussion rooms have two problems. The kit enters every room under the member's own id as its nickname, so another occupant can take that name first, and two connections of the same member collide. Adding members also goes wrong: people who are already members, if included in the request, get an invitation that moves where they read the room's archive from, and each device of a new member cannot tell where his membership began. The kit should enter rooms under a name no one else can hold. Adding members should leave existing members' reading as it is, and each new member's devices should learn where his membership starts. The kit's owner should also be told whenever the member is out of a room.

Today `create` sends `joinRoom(room, self)`, and `entering` builds its join from `m_link.memberId()`. `quit` leaves with the member id too. A MUC nickname is only a label and proves nothing about who sits behind it. If someone else, or another connection of the same member, already holds that nick, our entry is refused or we get confused about which occupant is us. I will give each connection its own nickname and make it in `reset()`, since every connection enters the rooms anew anyway. It will be the member id followed by "." and `XmppLink::randomHex(12)`, stored in `m_nick`, and used for creating, entering and leaving. The account behind each occupant is still read from the room's presences. The stanza writer now escapes the nick, so `joinRoom` and `leaveRoom` take a nick instead of a member id.

`addMembers` is the bigger fault. It sends a room invitation for every id it is given. It then replaces the stored member list with whatever the room answers, asks for the archive's last item, and invites every other member with `after` set to that item. That sends a start point to members who were already there and moves their reading. It also asks for the last item only after the room has admitted the new members. I will reorder the steps. First I ask the room for its members and work out `joining`: the ids that are not yet members, without duplicates. Next I ask for the last archive item. Only then do I admit, sending room invitations that carry the kit's own `<x invite start/>`, so the room passes the start point on to each new member. If the member list cannot be fetched, or the room afterwards does not list every joining id, the call fails with `Refused`.

After admission, the store adds the requested ids to its existing member list instead of replacing the list with the room's answer. The joining members get a chat invitation that includes the start point. The room keeps no record of when a membership began, so this message lands in each new member's own archive, and every one of his devices can read the starting point from there. The others get a plain invitation with no start, which only tells them the membership changed. If the last-item request gets no answer, I leave the start unset rather than inventing one, and new members read from wherever they already are. On `create`, the members' membership begins with the room, so I pass an explicit empty start, meaning "from the archive's start". The `after` string becomes a `std::optional<std::string>` start, because "no start" and "from the beginning" are different things.

The owner of `XmppRooms` also needs to know when the member is out of a room: when his entry is refused by an error presence, when his own unavailable presence arrives, or when he quits. I will route all three through one `noteLeft`, which clears `m_entered` and calls a new `Left` callback. This adds a constructor parameter, so whoever builds `XmppRooms` has to be updated to pass it. In `quit` I now check membership with `count` before sending the leave presence, then call `noteLeft` in every case, so the callback fires even when the room was never entered on this connection.

There are edge cases. Ids that repeat, or that belong to people who are already members, must not be invited again through the room. If nobody is joining, the room is sent no invitation, and everyone else still gets a plain invitation. The quit path must not send a leave presence when the room was never entered.

Tests should check several things. Two connections must produce different nicks, and the nick must change on reset. Adding a mix of existing and new ids must invite only the new ones through the room, and only the new ones must get a start. The start must come from the archive item fetched before admission. The stored member list must grow rather than be replaced. Refusal must follow when the room's list lacks a joining id. Finally, `Left` must fire on an error presence, on the member's own removal, and on quit.